When an update fails, the updater has to put the installation back exactly as it was, even when an earlier run left a backup area behind. Today three cases are not handled well enough. Leftover files in that area can be taken for this run's originals when the usual trash name is already taken by a file. A journal with a very long, unterminated last line may be read without any bound on memory. A journal whose first byte is damaged may be mistaken for an older or empty journal. In every one of these cases, nothing that belongs to the user may be lost.

The rollback tests already cover a failed run that restores the installation, with and without a deletion list and with the package on another file system. They also cover a damaged journal read up to its last whole record, in several damage shapes: unframed, a newer format, and a header cut short. What they do not cover is a backup area that a committed run left behind, a journal tail that keeps growing without a line end, and damage to the very first byte of a framed journal. I want each of these pinned down, together with whatever the restore and journal-reading code needs so that these tests pass. That code still needs a look on my side.

The stale area is the subtle case. If the name normally used to move an old area into the trash is already taken by a plain file, the old area probably stays where it is. The next run's restore could then treat every file under the area's files folder as an original to put back. The rule I want is that only files the journal names are originals of this run. So I add a third column, staleArea, to failedRunRestoresInstallation. When it is set, I write a file at root(InstallationBackup::trashName()) and put stale copies of old/obsolete.txt, readme.txt and bin/product.dat under area()/files. The existing snapshot of the installation still has to match after the failed run. Those paths overlap real payload and deletion-list paths on purpose, so a wrong restore would show up as overwritten or resurrected files.

For the journal tail, I append the bystander record minus its final byte, followed by 8 MiB of 'x'. The records before that tail are whole, so kept.txt is still expected back. Memory is the real concern here, and a unit test cannot measure it well. As the test comment says, the bench journaltail reports the memory taken. The test itself only checks that the reader stops at the last whole record and does not choke.

Next is the first byte. Framed records start with a kind letter, and if the header byte is overwritten with one of M, N, D, T, L or V, the file looks like a record rather than a header. Reading it as the unframed format, or as an empty journal, would act on data whose meaning is unknown. I want it refused, as the newer format is, but with a reason containing "cannot be read safely". The journal must stay byte for byte unchanged, kept.txt must stay in the area, and the bystander must not be removed.

Refusing in the reader is not enough on its own, so I extend the refusal branch with a whole run that fails on every try via failEveryTry. That run must log no "copy finish", leave the surroundings and the journal unchanged, keep area/files/kept.txt as "kept", leave moved.txt in the environment and not at the root, and leave the bystander untouched. For the damaged-first-byte rows, and not for the newer-format row, the log must say exactly once that the originals stay in the area's files folder. The user then knows where their files are, because a newer updater is presumably expected to handle its own journal.

The run-level checks are the part I care about most. A test that only looked at the reader's outcome would miss a run that goes ahead and overwrites the area anyway.